The command-line tools take only a circuit file, so a saved plan file cannot be passed where a circuit is expected. A plan already records its circuit, car, race settings, whether the first lap starts from standing, and a strategy. Pointing a command at a plan file should load that plan's circuit and lap limit. When no car file is given, the plan's car should be used. The plan's first-lap setting, race settings and strategy should also be passed on, so a simulation can reproduce the saved lap. An explicit car file should still override the plan's car.

Today `LoadLap` calls `LoadCircuit` on the path and returns the maximum of the lap range. `LoadLapAndCar` wraps it and returns `LapAndCar{lapLimit, car}`, where the car comes from `LoadCar(carFile)`. Neither function checks whether the path is a plan, so a plan file is handed to `LoadCircuit` as if it were a circuit. Even if that loading worked, everything else the plan holds would be dropped. The simulate command needs the plan's strategy and first-lap flag so it can replay the lap when no strategies are given. That means `LapAndCar` has to carry firstLap, race and an optional strategy as well.

I'll put both paths behind one private helper, `LoadLapOrPlan`. It returns the lap limit and, when the path is a plan, the parsed `Plan`. For a plan it calls `IsPlanFilePath`, then `ReadPlanFile`, then `LoadPlanLap`. Otherwise it keeps the existing `LoadCircuit` and lap-range path. `LoadLap` becomes a thin wrapper over the helper, so its callers behave as before for circuits and get plan support for free. I could instead re-read the plan inside `LoadLapAndCar` after calling `LoadLap`. That would parse the file twice and split the error handling, so I'm keeping it all in the helper.

`LoadLapAndCar` then has three cases. A plan with no car file returns the plan's car, first lap, race and strategy. A plan with an explicit car file loads that car but keeps the plan's other fields. A plain circuit gets firstLap true, default `RaceSettings` and no strategy, which matches the previous standing-start default.

Tests should cover four things. The plan's car should be used when `carFile` is empty. An explicit car should override it while the plan's strategy survives. A plain circuit should still yield no strategy. Errors from reading the plan or from `LoadPlanLap` should be returned unchanged. The aggregate initialisation of `LapAndCar` everywhere else probably needs updating to the new fields.